When a teammate changes the register or a survey while this laptop's listener is busy (running the initial catch-up, pushing a local edit, or syncing), the change does not show up. It only arrives once some later, unrelated notification wakes the listener, which may be much later or never. Teammates then work on stale data without knowing it. Every remote change should be picked up promptly, no matter what the listener was doing when it arrived. A server connection that hangs up or errors while idle should also be reported as lost right away.

In `listenLoop` the only way a notification gets handled is this sequence: `poll` reports `POLLIN` on the libpq socket, then `PQconsumeInput`, then draining `PQnotifies`. That misses a case. When the connection runs its own statements (the catch-up, a push through `TeamPush`, or `sync.syncNamed`), libpq reads whatever NOTIFY messages the server interleaves and queues them internally. By the time control comes back to the loop, those notices are no longer on the socket. `poll` sees nothing and the loop keeps sleeping in `ListenSliceMs` slices, while the queued notices wait until some new traffic happens to arrive. The early `continue` when the socket is not readable skips the drain entirely.

The remedy is to drain libpq's queue before waiting, not only after reading. I'll move the notice handling to the top of each turn. Notices from `ownPid` are skipped, `RegisterChannel` sets `registerChanged`, and other payloads are parsed as UUIDs with dashes stripped, keeping only those that decode to 16 bytes. If anything was collected, I call `syncNamed`, treat `Problem::Server` as loss, call `bringIn`, and then `continue` without polling. The sync's own statements can queue further notices, and those need the same treatment. The alternative would be to call `PQnotifies` after every statement site, which spreads the logic around and still leaves gaps. Checking at a single point before each blocking wait covers every source.

After `poll`, input still has to be consumed so that newly arrived bytes become notices for the next turn. I'll also do this on `POLLERR` and `POLLHUP`, not only `POLLIN`. That way a dropped server shows up through `PQconsumeInput` or `PQstatus` failing and leads to `connection.fail` and `lost`, instead of being ignored until the next readable event. The wake-fd and push handling between `poll` and the consume step stays as it is. Any notices its push statements bring in are now caught on the next turn. One thing to watch is a steady stream of foreign notices keeping the loop syncing without ever reaching `poll` and the stop flag. `m_stopListening` is still checked on each iteration, so stopping still works.

A test should pin down three things. First, a notification sent by another backend while this connection is mid-push or mid-sync gets applied without any further server traffic. Second, own-pid notices and malformed payloads never trigger a sync. Third, a server-side disconnect while idle ends the loop as lost.